The run-ownership test for the analyzer session still expects a line typed in the console to be refused, like a button on another tab, while a run owns the session. The console is no longer meant to be covered by that rule. The test should check only the cases that are still refused during a run.

Right now oneSpeakerDuringARun_data has a row called "the console". The test body picks AnalyzerSession::Speaker::Console for that row and Speaker::Controls for every other row. It then expects send to return false and the refusal message "Not sent: %1 is running." to appear. The console case probably no longer describes what the session should do with console input during a run, so I drop the row from addRunRows. That leaves the ternary with a single possible outcome, so I remove it and pass Speaker::Controls to send directly. I am not keeping a dead branch around for a speaker the test no longer covers.

The other rows stay as they are: "another tab's button", "a start in the goodbye", "no analyzer, then the same one" and "silence on another tab". So do the sendFor check against otherTab and the comparison of the refusal text. What the console actually does during a run probably deserves its own test, and I still need to check whether one exists. Any other caller that passes Speaker::Console also needs a look.